The device source layer of the CLI reports failures as bare strings. Starting the hidraw monitor or scanning for devices turns a structured error into its description right away, and the factory functions hand back a variant of pointer or string. Callers therefore lose whatever the error carried, and they have to pick results apart with std::get_if. Elsewhere the code has moved to a common error-or-value result type. The device source interface and its implementations (hidraw, simulated, and the non-Linux fallback) should follow the same convention. Errors should reach callers intact, and results should be checked the same way everywhere.

Right now HidrawDeviceSource::watch calls enumerator_.startMonitor(). That already gives back an optional nuv::Error, and watch flattens it with describe() into an optional string. scan() does the same with scanned.error().describe(). makeHidrawDeviceSource and makeDeviceSource return std::variant<std::unique_ptr<DeviceSource>, std::string>, so an error from hr::Enumerator::create is also reduced to text. Every caller has to test which alternative it got. FileSource::open, readFile and parseOptions are already moving to nuv::Result, and the DeviceSource interface should match them.

The plan is to change the virtual signatures in the header to std::optional<nuv::Error> for watch and nuv::Result<std::vector<DeviceRecord>> for scan, and then pass errors through unchanged. watch becomes a direct return of startMonitor(). The factories return nuv::Result<std::unique_ptr<DeviceSource>>. There is a C++ subtlety here. std::make_unique<HidrawDeviceSource> yields a unique_ptr to the derived type. That converts to the variant's pointer alternative, but it probably won't pass through Result's converting constructor in one implicit step. So I wrap it in std::unique_ptr<DeviceSource>(...) myself. makeSimDeviceSource already returns a base pointer, so the sim branch of makeDeviceSource needs no wrapping.

The simulated source changes its overrides to the new types. The non-Linux makeDeviceSource returns nuv::Error::message with the same "no device access on this system" text. Every caller of watch, scan and makeDeviceSource needs a look so they use !result, .error() and .value() and call describe() only where they print. A test should pin down a few things. The sim source should scan its devices and have watch report nothing. The non-Linux build should return the message error. A hidraw scan failure should surface the same Error the enumerator produced, not a reworded one.